Defense and the goalie each build the ball position/velocity say message by hand, and in two different ways. Both should queue the same standard message for that type through one shared path. A type that cannot be composed should then queue nothing, and the two copies cannot drift apart.

Right now Defense has a file-local helper, SayBallAtOurArea. It writes SMT_BallPosVel through a SayCursor, calls ComposeSayMessage for the body and queues the result without checking whether composing worked. The goalie's GoalieSayBall does not use ComposeSayMessage at all. It encodes ball position and velocity itself, one after the other, through a cursor. So there are two hand-rolled encodings of one message type, and they can fall out of step whenever the layout changes.

I'll add SayMessageOfType(int type) to Communicate. It writes the symbol, composes the layout and returns false without queueing anything if the type can't be composed. Both call sites switch to it, and their SayCursor includes go away. This extends Communicate's existing say helpers instead of keeping a new local function in each caller. The goalie's validity guard stays before the call. A test should pin down two things: the queued bytes for SMT_BallPosVel, and that an uncomposable type leaves the queue unchanged.